The RTF reader throws away headers and footers completely. It also strips out the field instructions that produce page numbers. Footnotes are not lost, but their text is flattened into the body wherever they occur, with each paragraph run together and separated by spaces. Documents that come from word processors therefore lose their page furniture, and their notes become unreadable. The reader should keep each header, footer and note as its own text. A note should carry the reference mark and numbering style the document asks for, and page-number fields should still be recognisable as page numbers rather than plain text.

At present the keyword table lists header, headerl, headerr, headerf, footer, footerl, footerr, footerf and fldinst among the ignorable destinations, so their groups become Dest::Skip and vanish. Footnote switches the group to Dest::Footnote, which writes through the body's m_cursor exactly like Text. It inserts a space before the note. paragraphBreak, cellEnd and rowEnd then turn every break inside the note into another space. The effect is that a note is spliced into the sentence it annotates, and nothing records that it was a note at all.

The fix is to treat headers, footers and notes alike as a "story": text that goes into its own document through its own cursor until the group that opened it closes. I'm replacing Dest::Footnote with Dest::Story and adding a cursor() accessor that returns the story's cursor when one is open and the body's otherwise. flushText, paragraphBreak and rowEnd then insert through that accessor. Paragraphs inside a story stay real blocks, and applyBlockFormat just sets the block format, with no page or section break handling. pageBreak does nothing inside a story. sectionBreak doesn't mark a section pending. prepareInsert returns early, and cell and row ends fall back to tab and new-block behaviour, so no tables get built inside a story. I looked at keeping the inline footnote and only adding headers, but the separate document is what makes notes usable, and one mechanism serves both kinds.

The story's end comes from group depth. I record m_stack.size() when the story starts. In closeGroup, if the story is open and the depth matches, endStory runs before the switch. finish also calls endStory, so an unterminated story still gets closed. The story holds a pendingNote flag because \ftnalt, which makes the note an endnote, can arrive after \footnote. The note object is created at its first text, once its kind is known.

Marks need some care. \chftn in the body marks where a note belongs. It is held in m_pendingMark, and if ordinary body text arrives before any note, flushText resets it. Inside the note, \chftn is the note's own mark, and a leading space after it is dropped through m_dropLeadingSpace. A note without an explicit mark falls back to the superscript text before it, and failing that to a generated number in the style set by the ftnn and aftnn keywords. Since the number of notes needs a ceiling, the header exposes notesExceeded alongside tableCellsExceeded.

Fields: \fldinst is no longer skipped. It becomes Dest::FieldInstruction, which collects raw bytes and \u or char keywords into m_fieldInstruction, capped at kMaxFieldInstruction. Only its first word matters for identifying the field. The instruction should only end when the outermost instruction group closes, not a nested one, so I compare against the parent's dest before popping the stack and call endFieldInstruction after the pop. A recognised page field sets CharState::field, and charFormat stamps it onto the text as kPageFieldProperty so the layout can substitute the number there. \chpgn does the same directly.

Tests should check the following. A header and a footer each end up in their own story and none of their text reaches the body. A multi-paragraph footnote keeps its paragraphs and leaves only a mark in the body. \ftnalt yields an endnote even when it comes after \footnote. Roman and alphabetic numbering schemes apply. A PAGE field and \chpgn both carry the property. A stray \chftn followed by plain text produces no phantom note. Unbalanced input at the end of the file still closes the story. Nested fldinst groups end the instruction only once.